When a project is set to keep the ROM's checksum correct, inserting scripts still leaves the checksum as a separate matter. Undoing an insertion, or recovering from one that was interrupted, can then leave the script bytes and the checksum out of step. The checksum should be set again as part of the same journalled insertion, so undo and recovery always restore both together. Stopping partway must leave a checksum that matches the scripts actually written. A ROM whose checksum kind is unknown should still get its scripts, and the user should be told once.

Today writeStep journals one record per script write. It appends and flushes them all before touching the ROM, then writes them in order while asking keepGoing before each one. ProjectFiles carries only the ROM and journal paths, so the step cannot know the project wants its checksum kept. The checksum code already builds a RomWrite for its bytes, under a name local to that file. Nothing ties that write to the scripts' step, so an undo of the step leaves the checksum of the newer contents behind.

I will add a fixChecksum flag to ProjectFiles and fill it from settings.fixChecksum in projectFilesFor. When it is set, writeStep copies the writes and lets appendChecksumWrites add the checksum writes for the ROM those scripts leave. It works on a scratch copy of the image so the real image stays untouched. If the status comes back Unrecognised, I set checksumUnrecognised on the report and write the scripts anyway. A separate checksum step would be simpler, since the oneWrite helper almost suggests it. But an undo would then take back only the checksum, and a crash between the two steps would leave a mismatch. One step makes undo and settling restore both. The record loop must now run over the combined plan, so it becomes a small routine that appends records and positions from a given index at a given file offset. The checksum name moves into the checksum header as kChecksumWriteName so both sides agree on it.

The hard part is a stop. The journalled checksum is the one for every script, and it is wrong once only some scripts are written. The rule is that records reach the disk before the ROM does. So when the loop stops with no error, after at least one write, and the plan holds checksum writes, I do the following. I take the file position of the first dropped record and trim the plan, records and positions to what was written. I rebuild a virtual ROM from the image plus those writes and identify it again. Then I append fresh checksum writes from checksumWrites, encode their records at that position, and truncate the journal just after them and sync it. Only after that do I resume writing, which now covers just the new checksum writes. If nothing was written yet, the checksum is not rewritten at all. The existing path that drops records past what was attempted should handle that case, but I should check it still does once the plan includes checksum writes.

keepGoing is asked only for script writes and is given the script count as its total, so the progress count stays the same and a checksum write cannot be cancelled. outcome.bytes counts only script bytes. outcome.written is capped at the number of scripts in the plan. A failed checksum write goes down the existing failure path, which restores the whole step.

undoLastStep's describe must skip records named kChecksumWriteName in both bytes and script count. Skipping breaks the comparison with the record just before, so I track the previous counted name instead. Elsewhere, JournalReport gains checksumUnrecognised and the header comment for writeStep needs updating. The insert-all UI should show the unrecognised notice once per session.

Tests should cover several cases. A step with fixChecksum journals the checksum records after the scripts', and undo restores the old checksum bytes. A stop after k scripts leaves a journal truncated to k script records plus checksum records. It also leaves a ROM whose checksum matches those k scripts, with written equal to k. bytes excludes checksum bytes. An unrecognised ROM gets its scripts and the flag. The undo description counts scripts without the checksum, including relocated scripts with several records.